Every gauge source spells out its element and mouse tables by hand. Each file keeps its own private helpers for element headers and module variables, and these helpers disagree on their arguments even though they share a name. Mouse rectangles are long positional brace rows where most fields are zeros, which hides the few values that matter. I want all the gauges, starting with the engine dials (N1, N2, EGT), to build these records with one shared, consistent vocabulary. The tables should read as what they mean, and the data the host receives must stay exactly the same.

The engine-dial file defines its own VAR and ELEMENT macros. ELEMENT takes kind, bitmap, position, hub, child list, failures and flags, and fills the remaining header slots with nullptr. On top of these it builds STATIC, DIGIT, NEEDLE and DRUM, and N1_DIAL uses all of them to stack a whole dial. Other gauge files define macros with the same names but different shapes. The flaps file's ELEMENT has no hub or failure arguments. The button file's ELEMENT drops position as well. Reading any one table means first checking which local ELEMENT is in force, and a copied line can quietly change meaning between files.

The mouse tables are worse. Each row restates kind, box, cursor, help, flags, event and function. The parent, end-parent and end-of-list rows are almost all zeros and CURSOR_NONE. The one real value in a parent row, the tooltip help id (43809, 43810, 43805 here), is buried in the middle of the row. Comment headers above the rows try to label the columns, but they drift as soon as alignment changes.

I'll put one header, included next to module_records.h and element_routines.h, that carries the full element head, a token variable, an empty variable, and named mouse rows: a parent with box and help, a child with the full set of fields, and fixed end-parent and end-of-list terminators. The element head keeps the widest argument list, with hub and failures, rather than the short flaps or button forms. The short forms can always be written as the wide one with zeros, but the reverse is not true. A separate static-image head is useful elsewhere. In this file, though, STATIC also needs failures (the decimal point uses digit_failures), so it stays on the full head. The stepping flag 0x20200000 that the bug up/down rectangles use deserves a name, and I'll call it MOUSE_STEPPING. I need to confirm the shared definition carries exactly those bits.

CHILD and ROWS stay local. CHILD is just the one-element layer list and ROWS sizes a scale table, and neither conflicts across files. The local DIGIT, NEEDLE and DRUM wrappers also stay. They only switch to the shared head, TOKEN_VAR and NO_VAR. DRUM's inner VAR(0) becomes NO_VAR in both axes, the same zero token with empty fields. The knob icon inside N1_DIAL changes the same way. Its head now wraps across two lines, so the trailing backslashes must all line up and none can go missing, or the macro will break in confusing ways.

Watch the NEEDLE wrapper's argument order. It passes PIVOT, which expands to two numbers, into the position slot, followed by HUB_X and HUB_Y. That relies on N1_PIVOT expanding to a comma pair before ELEMENT_HEAD counts its arguments, and this already works with the old ELEMENT. The terminators must still yield all-zero rows with CURSOR_NONE and nullptr, as before. A parent built from box and help must keep cursor, flags, event and function at zero. The same edit applies across the ASI, flaps and button files, whose private ELEMENT macros go away too.

A test should pin the records byte for byte. One check compares, field by field, an N1 dial's elements and mouse list against literal values written in the old brace form. The other checks cover the n2_mouse and egt_mouse lists, the help ids, the stepping flags, the bug_down and bug_up functions, and the zeroed terminator rows. A static check that MOUSE_STEPPING equals 0x20200000 would catch any drift in the shared header.